The index walk's leaf-bucket analysis assumes every relation's data pages hold the version-wide number of records per page. Newer InterBase versions let a relation's RDB$RELATIONS row set its own count. Because of that, record numbers in leaf nodes are mapped to the wrong data pages for such relations. The walk should use the count of the relation the index belongs to.

Today the leaf walk in TIndexWalk takes recordsPerPage once from P.Version().RecordsPerPage() before reading any page. That value is what it uses to turn a node's record number into a data-page sequence. The other work gives each relation a RecordsPerPage of its own, read from its RDB$RELATIONS row, with 0 meaning the version's figure. So a relation that sets its own spacing gets wrong page lookups here. TPages already wraps the analyser, so I give it a RecordsPerPage(relation) that forwards to RelationRecordsPerPage(A, relation). I expect that helper to fall back to the version's number when the relation has none of its own, but it needs a check.

The relation isn't known until a b-tree page has been read. Page.Relation becomes available inside the node callback, so I start recordsPerPage at -1 and fill it in on the first node. Every leaf of an index belongs to one relation, so one lookup is enough. Any use of recordsPerPage outside the callback, before the first node arrives, still needs a look, because it would see -1. A test should cover two indexes: one on a relation with its own records-per-page, checking leaf record numbers map to that relation's pages, and one on a relation without it, checking the version value is still used.